List pages issue two reads against the pool, a count and then the rows. Each read runs on its own, with no transaction around them. A write from another process, or from this one, can commit between the two reads, so the total and the rows can disagree. Paged answers need both reads, and anything read after them for the same answer, to see one state of the database. This should keep what single reads do now: run at once on the calling thread when the database is free, wait on the read threads when it is locked, and never block the worker.

Today the pool's awaited reads, co_query and co_query_optional, each take a connection for one statement. As the header describes, a read first tries to run at once on the calling thread. If the database is locked there, or every connection is in use, it moves to the read threads, which wait. The page helper does a count through one awaited read and the rows through another. Its own comment admits the two may see different tables, because nothing holds a shared lock across them. co_transaction exists, but it sits on the write queue, and a read has no place there.

I want a read transaction: a deferred BEGIN, then the statements, then COMMIT, all on one connection. A deferred BEGIN takes no lock. The first statement takes the shared lock and the transaction keeps it. So only that first statement can find the database locked, and later statements see the same state. I expose this as co_read_snapshot(f), where f gets a Snapshot that offers query and query_optional only. Each statement runs with read_only set, so a write fails instead of being made. It should be a plain Snapshot and not a Lease, because a Lease would let the caller run anything, including BEGIN IMMEDIATE.

For the fast path I copy the single-read approach. I take an idle connection, set no-wait, and run the whole job. If a statement reports busy, the Snapshot records it. The snapshot runner then resets the transaction and returns false, and the job moves to on_read_threads and runs there from the start. The fast path cannot suspend mid-transaction, because f is synchronous. This means f can be called twice, so its contract must say it only reads through the Snapshot and keeps nothing from an earlier call. A failure from BEGIN, or a failure to get a lease on the read threads, is handed to the job as an error Result and becomes the returned Result. COMMIT of a read transaction never waits. If it fails anyway, release() rolls back. The job is type-erased as a std::function taking Result<Snapshot*>&, so the template front end stays small. It stores f's result in an optional and returns it.

Edge cases: the busy flag must be set only when the connection reports busy, not on every error. Otherwise a syntax error would retry on the read threads, which would be wasteful but probably still correct. f's own error results pass through unchanged. A busy error on the read threads, where waiting is allowed, is not retried.

Elsewhere, the page helper moves onto co_read_snapshot. It uses synchronous read_count and read_all over the Snapshot in place of the awaited fetch_count and fetch_all. It gains an optional follow-up that runs in the same transaction, with the warning that it may run more than once. The page comment changes from "may see different tables" to "see the same rows". Any callers of fetch_count need a look, and so do Connection's busy(), reset_transaction(), and the read_only argument of run.

Tests should pin down four things. First, under another process's exclusive lock the snapshot waits on the read threads, counted by busy_waits, while the worker still answers. Second, a write by another process begun before the snapshot cannot commit between the snapshot's two counts: COMMIT gets SQLITE_BUSY, both counts agree, and the write commits afterwards. Third, a changing statement inside the snapshot fails and leaves the table unchanged. Fourth, error paths come back as Results.